The fleet views (interval_values, daily_energy, monthly_peak) give no view of billing demand, so anyone who bills from this data has to work it out by hand from the readings. A billing_demand view is wanted beside the others, and databases already at the current schema version must gain it when the tool next stores a month.

The stored schema is built from a list of TSchemaStep entries and records how far it has got in qdr.version. The store tests currently expect that number to be "2" after two sites are stored and the same months are stored again. The refusal test sets the version to 7 to make the tool decline a newer schema, then puts it back to 2 so the later password checks run against a normal database. A new view means a new schema step. I add it as its own step instead of folding it into the step that creates the other views, because a database already at version 2 would never run an edited step and so would never get billing_demand. With the new step, the schema ends at version 3.

Both test expectations have to follow. The idempotence test should pin version 3 while still showing that storing again reports zero new or changed records twice and leaves the rows as they were. The reset after the version-7 case must go to 3, not 2; at 2 the tool would probably try to apply the new step again in the middle of that test. The refusal itself, exit 5 with a message naming version 7, stays as it is.